Each output format is currently described in several separate places: the codes helper has its own per-format functions, and the conversion panel keeps a hard-coded list of button captions and its own test for store files. These copies can drift apart whenever a format is added. Each format should be described once, and the panel and tests should read from that single description.

This test file maps a panel converter index (0 淘宝, 1 拍拍, 2 易趣, 3 淘宝5, with -1 meaning "detect from content") to a format through MarketplaceCodes::converterFormatFromIndex. Elsewhere the panel hard-codes kFormatCaptions and kTargetCaptions, and isStore checks for Shopify and WooCommerce by name. Adding a format therefore means editing several tables that must stay in step. I am moving this lookup to the shared OutputFormats table. Here that is just a changed include and a call to fromConverterIndex. The index contract has to stay exact: -1 and indices past the end still return nullopt, so the source is detected from the file's content.

The panel builds its captions by walking converter indices until fromConverterIndex returns nullopt, and it leaves store files out of the source row. The other Taobao5 tests switch to describe(to).word and describe(to).converterIndex. The codes test should pin every field for every format, Shopify and WooCommerce included: caption, short caption, output and converter indices, word, and platform. It should also check that each index and word lookup round-trips back to its format.